The sound-server tests only check that the soundtrack can be found somewhere in the monitor recording. A dropout, glitch or brief slip between a viewer's actions (a seek, a pause) would pass unnoticed. The test support should confirm that a whole stretch of recording plays the soundtrack cleanly at one offset.

Today the sound-match header offers findSoundtrack, which locates the soundtrack in the recording at some offset, and spreadOf, which summarises values. Nothing checks that every part of a stretch lines up. The reworked test splits playing into stretches between a start part-way through, a jump forward, a pause and a jump back. For each stretch it needs to confirm that every 10 ms of the recording is the reference at one fixed offset. I am declaring a checker that takes the interleaved stereo recording and reference, the offset, the soundtrack frames [from, to) and the rate. It returns the number of windows, the number that are broken, the first broken frame, and the worst correlation seen. Reporting counts rather than a bare pass/fail lets a failing test say where and how badly playback went wrong.

A window is broken if the recording runs out or the offset falls before its start. It is also broken if the soundtrack is audible there and the correlation is under 0.99. Silent soundtrack windows cannot be correlated in any useful way, so for those I only require that the recording is silent too. The RMS threshold has to sit well below the soundtrack's quietest audible passages. Windows are whole 10 ms blocks at rate/100 frames, and a partial window at the end is dropped. The test should assert that no window in any stretch is broken.